When a station reserves a row for a new record (auto-numbering) and its process then ends before it stores or drops that record, the half-made row stays in the file. The SQLite-backed folder gives no way to tell such a row apart from one another station is still filling in, or to say who left it. We want those abandoned rows found, in row order and naming the station that was adding them. A row must never be reported while its station is still alive, and the record of who is adding a row must survive a file being rebuilt.

The storage interface now asks every table for markAdding, clearAdding and abandonedRows, and the file manager marks a row right after reserve() and clears the mark once the reserved row is updated. SqliteTable implements none of this, so the SQLite backend has to supply it. Today SqliteTable knows only its connection, its qualified records table and its layout. It has nothing that identifies the running station, so it cannot say who owns a row or whether that owner is still alive.

The station's identity in the working folder is its SideLock: a slot in the side file, held by a system lock that is released when the process ends, however it ends. The SideLock also now carries a per-hold token. So I pass the folder lock into every SqliteTable I build: the store's own table in openStore, and the main and attached tables in begin. A mark records the row id, the holder name, the slot and the token. Checking the slot alone is not enough, because a freed slot can be taken by a new holder. SideLock::stillHeld compares the token as well, so a reused slot counts as ended.

I keep the marks in an "adding" table inside the data file, under the same schema as records. That way the mark is written and taken off in the same transaction as its row, and a rollback drops both together. A separate side file would fall out of step with that transaction. The table is created lazily on the first mark, with CREATE TABLE IF NOT EXISTS, so files that never see an auto-numbered add stay untouched. For the same reason clearAdding and abandonedRows first check sqlite_master through a cached query and return Ok when the table is missing; they never create it. Every statement uses the quoted schema so that attached files inside a multi-file transaction hit their own table.

Edge cases follow from this. If there is no station lock, or its slot is negative, markAdding quietly marks nothing rather than failing the insert. abandonedRows also returns nothing without a lock, since there would be no side-file path to check against. The scan joins marks to records, so marks whose rows were deleted never appear. The INSERT OR REPLACE lets a re-mark of the same rid take the current holder. Marks from stations that still hold their slot are skipped. Creating the table mid-transaction changes the schema. sqlite3_prepare_v2 statements re-prepare themselves after that, but the cached ones probably deserve a look.

freshen rebuilds a file by copying "old" into a new "main". If I left it as is, the marks would vanish there and abandoned rows could never be reported afterwards. So when old has an adding table, I create it in main and copy the rows across. For that I need a small hasTable helper that queries the schema's sqlite_master.

Tests should pin down several things. A mark made inside a rolled-back transaction disappears. A row marked by a live holder is not reported. Once that holder is gone it is reported with its station name, and the same holds when its slot has been retaken under a different token. Deleted rows are omitted, and results come in rid order. clearAdding on a file with no marks succeeds and creates no table. Marks survive freshen. Marks on an attached file within begin land in that file.